The same callback type, taking text and a caption and returning void, is declared three times: as the message function for enabling port access, as the port notice function, and as the parallel port notice function. The three copies can drift apart. One shared definition is wanted so that a single function can be passed to all three places.

Today the port access header defines MessageFn as a std::function taking text and caption. The port header defines PortNoticeFn with the same signature, and the parport I/O space header has ParportNoticeFn, again identical. ParportIoSpace stores notice_ as a ParportNoticeFn. deliver copies it under the mutex and then calls it for each notice with kParportNoticeCaption. SetPortNoticeFn passes its own type down to setNoticeFn. Nothing stops one of these aliases from drifting, after which callers would end up converting between them. I'll move MessageFn into its own small header, port/MessageFn.h, and include it wherever the signature is used. I prefer that to having the parport code include the port access header, because that would pull in unrelated declarations and create an awkward dependency.

After that I'll drop the two notice aliases and the now unused <functional> includes. The comment about showing an OK button describes what EnablePortAccess expects, not the type itself, so it stays next to that API. Behaviour does not change. Copying under the lock and calling outside it stays as it is. The remaining uses of PortNoticeFn and ParportNoticeFn elsewhere in the project still need checking, because they will fail to compile once the aliases are gone. The test only needs to confirm that one lambda can be passed to both SetPortNoticeFn and EnablePortAccess.